Two problems in the CLI's track mode. Passing an empty name to -o is accepted today and quietly treated as if no output file were given. The other modes reject that as a usage error, and track should too. Also, the help text for --csv no longer describes what is written: it leaves out the header row of offset and the FILEs as given.

In ParseTrack the kOutput case copies whatever getopt returns into options.output with no check. An explicit `-o ""` therefore gives an empty output name, and that is probably treated the same as having no -o at all, so the results go to standard output. The comment I am writing assumes the other modes already treat an empty name as a mistake. For consistency I reject it in the kOutput case with UsageError("-o needs a file name"), which is worded like the existing ':' message. I check value.empty() in the parser rather than somewhere later because the parser is where every other usage error is reported, and a later check could not tell an absent -o from an empty one.

The kUsage text for --csv becomes two lines. They say a header row comes first, made of offset and the FILEs as given, and then offset,value1,...,valueN in decimal with CR LF. A test in the CliTrack UsageErrors table should pass `-o ""` among otherwise valid arguments and expect exactly "quarnel-cli: -o needs a file name".